The text keys for UI and log strings are spread across several namespaces, such as main_text, log_text and owner_text. Call sites read `main_text::kAboutAuthor` in some places and have differently shaped keys elsewhere. I want one consistent, flat naming style that names each key by its area, so lookups are uniform and easier to find and maintain.

Today `TForm1::ShowAbout` builds the about text through `Get(main_text::kAboutAuthor)`, `kAboutVersion`, `kAboutLinkTime`, `kAboutHomePage` and `kTitle`. The same namespace-qualified style shows up in the form setup, the finger list columns, the dialogs and most `AddLog` calls. The qualifier is the only thing that tells which area a key belongs to. The keys are being flattened into prefixed names: kMain…, kLog… and kOwner…. So this file has to move to `kMainAboutAuthor`, `kMainAboutVersion`, `kMainAboutLinkTime`, `kMainAboutHomePage` and `kMainTitle`. The string concatenation, the `\r\n` separators and the `ui::ShowInformation` call stay exactly as they are.

Not every key is a mechanical rename. `owner_text::kTitle` becomes `kOwnerCaption`, so I need to check each mapping. Every user of the old names has to switch at once, or the build breaks. Any translation of the key values in the language file probably needs to stay aligned too, and that still needs a look. A test should confirm that the about box and the window caption still resolve to the same localized text as before.